The Lua script engine keeps its process-wide state as a loose global pointer named `_lua_modsapi`, declared on its own in the header. That pointer is the receiver of print output and error reports. Nothing groups it or marks it as state shared by the single live engine. I want that state held in one named place, so more engine-wide fields can join it later and readers can see it is process-wide. Behaviour must stay the same.

Right now the Lua output redirect in `_lua_out` forwards stdout and stderr text to `_lua_modsapi->log_entry`, and drops the text when the pointer is null. `ModsLua::lua_init` sets the pointer to its `api` before it builds the sandboxed state. The destructor sets it again before `lua_close`, so anything printed while closing still reaches the right log. `mods_deinit` clears it only when it still points at the API being torn down. All of that is correct. The issue is the shape: a bare extern pointer, with a comment, floating beside the redirect functions. I'll wrap it in a struct `_ModsLuaData` with a single global instance `_mods_lua`. The header comment will say plainly that there is one engine alive at a time. I prefer this to making the pointer a static member of `ModsLua`, because `_lua_out` is a free function the Lua library calls through the `lua_fwrite` and `lua_fprintf` hooks, and a plain struct keeps it reachable without a class dependency.

Every user has to move to the new spelling in the same step: `_lua_out`, `lua_init`, the destructor, `mods_deinit`, and the deinit test that expects the pointer to be null afterwards. The old name will no longer be declared, so I still need to grep the rest of the project for stray uses. The default initialisation to nullptr carries over as a member initialiser. While I'm in the header I'll also fix the `lua_fputs` comment so it describes why the function exists rather than claiming it has no caller. The existing deinit test should keep pinning the cleared pointer after `mods_deinit`.